When an r2c file's header declares a grid far larger than the file could hold, for example 4000 rows by 4000 columns in a file of a few dozen characters, the reader builds a frame buffer of that size and zero-fills it. Only after that does it report the data missing. A bad count in a small file should not take that much memory. Such a file should stop the run early with a clear message that names the file, the declared grid and the file's size. A file whose grid is within the run's own grid, and a grid too large to allocate, should fail as they do now.

Right now `read_header` clamps the header's counts to zero or more, stores them in `unit.ycount` and `unit.xcount`, and calls `ensure_frame_buffer` with them right away. Nothing checks whether the file could contain that many values. A header of 4000 by 4000 over two one-line rows therefore asks for 16 million floats. Only the frame read then shows there is no data. Counts of two billion already fail, with "Error with allocation of inarray in read_r2c". The gap is the middle range: large enough to cost real memory, small enough to allocate.

Every value takes at least one character, so a grid with more values than the file has bytes cannot be read from it. I'll add a check before `ensure_frame_buffer`. It multiplies the counts in 64 bits, reads the size from `std::filesystem::file_size`, and stops with a fatal message ending " Stopped in read_r2c: grid larger than its file". I am narrowing it on purpose. If the grid fits inside the run's `iyr` by `ixr`, that buffer exists anyway and nothing is wasted, so I skip the check and keep today's "last data read" failure. If `GridArray::fits_in_memory` says the buffer could not be allocated, I also skip it, so the two-billion case keeps its allocation message. If `file_size` fails, I fall back to the current behaviour rather than guessing.

Tests should fix both sides of the boundary. One case writes a 40 by 40 PDL and a headers-only 40 by 40 file. It should still fail in the frame read, reporting column 41. So `data_read_failed` needs a column-count parameter with a default of 2, which keeps the column 3 that existing cases expect. Another case declares 4000 by 4000 over a tiny frame. It should print the exact three-line error with the file's character count, and the debug log should end at the PDL read. The existing two-billion case stays as it is. While in the fixtures, I'll build the spacing in `write_wide_grid` with `append` rather than a temporary `std::string` for each value.